Writing a resource fork to disk today means first putting the whole fork together in one buffer, even when its resources' bytes already sit in memory elsewhere. For large forks that copy is wasted. Files should be writable straight from those scattered pieces, and the bytes on disk must come out exactly the same.

Right now the batch's StageFile takes a single pointer and size, and it writes to a temporary file in a loop that retries on EINTR and advances by however much write() returned. To write from pieces without joining them, I want a second overload that takes a span of spans. The old pointer-and-size overload can then just wrap its buffer as a single piece and call the new one, so there is only one write path. I'll use writev and pass as many iovecs per call as IOV_MAX allows. Between calls I track the current piece and how many bytes of it are done. A short write can stop in the middle of a piece or span several pieces, and empty pieces get skipped rather than passed as zero-length entries.

Callers outside this header need changes too. The resource-fork writer should produce a frame plus spans into the entries. The Mac file writer should pass those pieces only when the fork is the file's whole data fork, and otherwise join them into one buffer. The test should use more pieces than IOV_MAX allows in one call, include empty ones, and check every container form against a write of the same fork in one buffer. It should also check that an injected write fault leaves nothing behind.